Recordings from cameras whose encoders write no access unit delimiters cannot be rebuilt today. The chunk finder only places a chunk where a frame start leads it, and in these files no frame start leads any chunk, so every chunk comes back unlocated. Files that do not begin on a 32 KiB cluster boundary are also looked up at the wrong key. The finder should place such chunks where the spacing of earlier chunks puts them, accept a chunk only when its video bytes really stand there, and locate frames correctly wherever the file starts on the card.

Today `ChunkFinder` places a chunk in a few ways. It looks it up as a whole frame or a run in the stretch index, or across the card when `card_wide` is set. It splits it at a cluster boundary. It takes the last chunk up to the moov or to the end of its mdat. Every one of these starts from a frame start. A recording made without delimiters has no frame start that leads a chunk, so none of them can apply. The frame index lookups in `whole`, `whole_in` and `visit_bucket` are also keyed by the bare file offset. The buckets are about where bytes fall on the card relative to the 32 KiB grid, so the raw offset probably only lines up when Q is a multiple of the cluster size.

I'm adding a `Q` parameter to the constructor. It defaults to 0 so existing callers behave as before, and I keep `Q % UNIT` as `m_grid`. A private `key(offset)` returns offset plus that grid, and every index lookup goes through it. The new entry point, `walked`, handles the delimiter-free case. It sums the chunk's video sample sizes and gives up if they exceed the chunk length, if there are no samples, or if the position runs past `m_end`. It reads the bytes at the spacing position, finds the emulation escapes, and checks that the samples' NAL chains hold (`samples_hold`).

The chain check alone is not enough. A piece of the file can end inside the last slice while the length fields still chain correctly, leaving foreign bytes in its place. So I also require `slices_look_coded` in every cluster, and I pass it the bytes from the chunk's start to its next cluster boundary, `(UNIT - offset % UNIT) % UNIT`. I could decode each chunk with ffmpeg instead, but that is far too costly per chunk. The frame index cannot help here by definition.

Chunks walked at the spacing come one after another in forward order, so I read them through a `CountedWindow` member. It shares `m_checked` and `m_unreadable` with the rest of the finder, so the bounded-work accounting stays honest. Video longer than `CountedWindow::SPAN - UNIT` falls back to `read_at` into the chunk buffer. The callers have to change too. `plan_video` needs to pass Q, decide from the first chunk's leading NAL type whether delimiters are absent, and follow chains across piece breaks. Moov pairing probably needs to walk chains when no box fits by frame starts.

Tests should cover four cases. First, an H.264 and an H.265 recording without delimiters, starting at a Q that is not a multiple of 32 KiB, with every chunk placed at its spacing. Second, a chunk whose tail cluster was overwritten while its chain stays intact, which must be rejected. Third, a chunk whose video exceeds the window span, read through the fallback. Fourth, frame lookups with Q = 0, which must give the same results as before.